When a caller loads an ILDA stream, the reader reports problems such as a missing header, an unfamiliar format code or an early end of file only through the global message display. A caller that wants those messages, for example to print them after a listing or to put them in JSON output, has to capture the global messages around the load. The loaded file object itself should keep the messages from its most recent load, in order. Those messages should still be shown as they are today, and they should not pile up from one load to the next.

Today `LoadFromStream` clears items, rebuilds the colour table and asks `ReadFrameCount` for the total. `ReadFrameCount` reads the header under a `PositionGuard`, so the stream position is restored. If fewer than `HeaderSize` bytes arrive or the signature is missing, it calls `rtl::ShowMessage("File error. ")` and returns 0. The loader then shows "Total Frames = 0". Later in the loop it shows "Unfamiliar format code." and, after the loop when the data is cut short, "Unexpected end of file." All of these go straight to `rtl::ShowMessage`, so the object keeps nothing. The command-line side probably has to wrap the load in a `MessageRecorder` for that reason.

I'll add a `LoadMessages` member and a small `Say` helper that appends the text to it and still calls `rtl::ShowMessage`. That keeps current display behaviour for existing callers. `LoadFromStream` clears `LoadMessages` at the start, so a reload doesn't carry over old text. The catch is the header failure message. If the loader keeps calling `ReadFrameCount`, that message is shown but never recorded. Duplicating the header read inline would repeat the guard logic. So I'll pull the peek into an anonymous-namespace `PeekFrameCount` that returns `std::optional<int>` and shows nothing. `ReadFrameCount` keeps its public behaviour on top of it: it shows the message and returns 0 on failure. `LoadFromStream` uses the optional and calls `Say` itself. A missing header still produces "File error. " followed by "Total Frames = 0", as before.

The CLI caller then copies `file.LoadMessages` after the load. On an `rtl::Exception` it copies them too and appends the exception text, since the messages gathered before the throw are still in the member. A recorder stays in place only to silence the display. Tests should pin down four things: a header-less stream gives both messages in that order, an unfamiliar format gives its message, a truncated stream gives "Unexpected end of file.", and a second good load leaves the list empty.